Before any unit is flashed, the startup check for the report, trace and log files goes through pointers to the option strings. That makes a small, important guard harder to read than it needs to be. I want it written plainly, with exactly the same behaviour and error messages.

In runMain the check loops over pairs of a label and a pointer to options.reportFile, traceFile or logFile. It dereferences each pointer three times: for the emptiness test, for outputFileProblem, and for the setupError text. Nothing here writes through the pointers; they only avoid copying. I plan to store the strings in the pairs by value. Copying three paths once at startup costs nothing, and the body then reads as ordinary string use. A std::cref wrapper or a hand-written array of references would keep the no-copy property, but either adds more noise than it removes. This is cleanup in the same spirit as folding the duplicated delivery-poll loops in the port code into one helper.

The behaviour has to stay identical. Empty paths are skipped. The first problem found returns "cannot write the <what> <path>: <problem>" before any unit is touched, and the checks run in the same order: report, trace, log. A test should pin this down. An unwritable report path alone should give that exact message. With all three unset, the check should pass through to the script check.